Every read of a live database looks up each page by its hash, one index search per page. Usually nearly all pages sit in the same place as in the newest good version, so most of that work repeats what is already known. Looking up a read's pages should be cheaper in the common case. The result must stay exactly the same whatever is known, or wrongly assumed, about where the pages were before.

Right now `Store::Lookup` runs "SELECT id, checked FROM pages WHERE hash = ?1" once for every digest. The reader calls it before it works out `good`, the newest good version's rows in file order, and only afterwards compares `good[n]` with `ids[n]`. I want `Lookup` to take an optional `likely` vector of rows. For page n it first goes to `likely[n]` by row id and accepts that row only if the stored hash equals the page's digest, taking `checked` from the same row. Otherwise it falls back to the hash query. `ForEachStored` already has a forward walk by id that steps over a few rows instead of seeking from the root. I'll pull that into a shared `rows::PageWalk` with a column list, so both callers use it and fetch keeps behaving as it does now. The reader's call moves below the computation of `good` and passes it in.

The hint must never change the answer. A wrong row fails the hash check. A missing row, such as an out-of-range id, fails `To`. A shorter hint just runs out, and a reversed order forces reseeks. The test should compare `Lookup` with no hint against the exact, shifted, reversed and bogus hints, checking both the `Known` values and the ids, on a file where two pages are new.